The test helper that checks a log summary's sums repeats itself. It totals QSOs, points and multipliers once over the band/mode table and again over the continent table, with two nearly identical loops and six separate expectations. The same checks should be kept but written once, so the two tables are held to the same promise. A future table or a change in what gets summed should then not need another copy to stay in step.

ExpectSumsHold currently walks log.bands as BandModeLine and log.continents as ContinentLine. For each table it adds up qsos, points and multipliers into three locals, then compares each total with log.claimed.QSOs, Points and Mults. Both line types expose the same three members, so the only difference between the loops is the element type. That points to a small function template over the line type, rather than a shared base or a lambda per table. It returns the three totals as a vector of int64_t so that one EXPECT_EQ can compare the whole triple against a claimed vector built from the same three fields. I keep int64_t for the accumulators as the current code does, so wide totals aren't truncated. The check that log.multipliers.size() equals claimed.Mults and the hour-by-hour QSO loop stay as they are. The hours only sum QSOs, so they don't fit the three-field shape.

One trade-off: a failure now prints two three-element vectors instead of naming which field broke. The vector order follows claimed, so it's still readable. The template adds nothing tests can depend on, and no production code changes here. The OpenLog refactor elsewhere is unrelated to this helper. The existing tests that call ExpectSumsHold should keep passing unchanged. That is the check that the restructuring kept the same assertions.